Several HuevanePS editor test files each carry their own copy of the same host-driving scaffolding. Each one makes a temp directory, writes a document image, copies example actions into the state folder, and writes an editor script. Each then builds the host command line for a run or a replay, reloads output images, and reads the stored parameters block. The copies have already drifted in small ways. Changing how the host is invoked means editing every copy. The grid-tools test should stop keeping its own copy and use one shared setup, so that only its test-specific helpers stay local.

Today the grid-tools `session` holds its own `dir` from `make_temp_dir("grid-tools-session")` and writes a 64×48 three-channel 8-bit document to doc.png. It copies teal_and_orange.desc from `kExamples` into state/actions. Its `edit` writes script.txt and calls `run_host` with `-o`, `--editor-script`, `--dialog`, `replay`, `kPlugin`, the document and the action name. It also has `load` for reading images back, and `parameters`, which opens a `state_store` on dir/state and loads the "parameters" handle for "HuevanePS.8bf". The settings, editor and grid tests have near-identical copies of this, with their own `kHost`, `kPlugin` and `kExamples` constants.

I'm deriving `session` from the common `host_session` in the shared editor_session.h. I pass it the temp-dir tag and the document, and call `add_examples({"teal_and_orange"})`. The other test files are moving onto the same base, so one place owns the invocation. `edit` keeps its name and simply forwards to `replay("teal_and_orange", output, script)`. That leaves the existing test bodies unchanged. Inheritance rather than a held member keeps `dir` and `load` reachable as before. `parameters` keeps its local size check and memcpy into `FilterParameters`, but gets the bytes from `stored_parameters(&error)`. That still reports the error through `EXPECT_TRUE`. The local `kHost`, `kPlugin` and `kExamples` constants go away, since the base supplies them. I still need to check that `host_session` exposes `dir` and `load` to the tests that use them.

One edge case is the `--dialog` flag. In the editor test's old `replay`, `--dialog` is added only when a script or environment is given. Grid tools always passes a script, so it should keep getting `--dialog`. I need to confirm the shared `replay` keeps that rule. The existing grid-tools tests are the check here. They should pass unchanged, producing the same outputs and reading back the same stored parameters.